The shared text rules can decode percent-escapes and read a file: URL back into a local path, but nothing goes the other way. Code that has a local path cannot build a correct file: URL from it. It needs a URL that is plain ASCII for any path, including names with spaces, "?", "#", "%" or bytes that are not valid UTF-8, and that reads back to exactly the same path.

Right now percent_decode is the only primitive. It turns "%XX" into bytes and leaves a lone "%" and "+" as they are, and file_url_path uses it after cutting at "?" or "#". The inverse I need is an encoder. It passes the RFC 3986 unreserved set through unchanged, plus a caller-chosen `keep` set, and writes every other byte as "%" followed by two upper-case hex digits. The wanted file_url then only has to keep "/", the pchar sub-delims, ":" and "@", so readable names stay readable.

I am making the encoder generic rather than baking the set into the file-URL code, because the header promises that each rule lives in one place. `keep` only applies to bytes below 0x80. That way a caller cannot let a raw non-ASCII byte through, and the output is always ASCII. I index kHex with the unsigned byte, so high bytes do not turn into negative indexes. The tests should pin down that encoding and then decoding gives back the exact bytes for NUL, "%", Latin-1 bytes and UTF-8 passed in `keep`, and for every byte from 1 to 255 in a path.